The web-API client test that checks passwords, signatures and PINs never reach the log collects log output with its own ad-hoc message handler. That handler appends to a plain global list while the network engine and the loopback peer log from their own threads, so the capture can race and make the test flaky or crash. The test should capture messages reliably, the same way the other suites already do, and keep checking that no secret leaks.

Right now the file defines a global capturedLog and a captureLog function. The test installs that function with qInstallMessageHandler, sends every request case, waits for the peer, spins the event loop for 200 ms, restores the previous handler and then checks the joined text for each secret. Qt may call the handler on any thread that logs, and here the network engine and the peer do log off the main thread while the test waits. Every call appends to an unguarded QStringList. That is the bug. A mutex in this file would fix it, but the classroom and application tests already use a LogCapture helper for this job. I would rather use that helper here too than keep a second, weaker copy.

Those other tests include it as "../classlink/logcapture.h", which only works from particular directories. I plan to include it as plain "logcapture.h" everywhere, including the two files that already use it. That probably means moving the header into a shared test-support location, or adding its directory to the test include paths. I need to check the build files for this. In the test I scope a LogCapture around the send-and-wait block and copy capture.messages() out before the scope ends. QVERIFY(done) moves inside that scope. If it fails, the early return still runs the destructor, so I expect the previous handler to be restored. I still need to check that the helper really restores it. The test should keep asserting that something was logged, so an empty capture cannot pass by accident, and that none of the secrets, including the non-ASCII one, appear in the log.